Launching Nookling a second time with no links does nothing useful. It prints that the app is already running and exits, so a user whose pet is hidden, lost off-screen or in click-through mode cannot get it back. The same problem comes up when the desktop has no tray and the pet itself was the only way to reach the menu. A bare relaunch should bring the pet back and reachable. Click-through should never leave a tray-less user stranded.

Right now, AppDelegate only has handleURLEvent for later launches, and texts that arrive before the launch finishes are queued in m_pendingUrls and run at the end of applicationDidFinishLaunching. main now gets a showRequested signal from SingleInstance when a launch comes with no URLs, so the delegate needs a slot for it. I'll add handleReopen. It turns ghost mode off through m_windowController, then branches. With no pet adopted, it opens onboarding the same way the adopt-again callback does. Otherwise it orders the panel front, calls summonToCursor, and shows the HUD. Like URLs, a request can land before setup. I'll treat a null m_petState as "not ready", set m_pendingReopen, and replay it after the pending URLs at the end of launch, rather than building a second queue.

The settings view also needs to know whether a tray exists, because turning on click-through without one leaves the pet unreachable. I'll pass a callback into SettingsTabSources that asks m_menuBar->hasTray(). When the menu bar isn't built yet, the callback assumes a tray, which matches the view's default when no callback is given. A test should pin down that summoning reads the pointer afresh, not its last-seen position.